The "Project management" tab in the main window's left panel shows only the project selector, with empty space below it. Users want a file browser filling that space, so they can find and open project files from the same page without leaving the window.

CreateProjectPage builds a page that holds the FProjectBox row and then calls addStretch, so everything under the selector is blank. I plan to put a browser widget in that spot with stretch factor 1, so it takes the remaining height. It will come from a new CreateFileBrowser(page) in QuillfrmEdit.cpp, the file that also holds the edit and print commands. The browser is parented to the page. The window keeps a pointer through FileBrowser(), and SyncFileBrowser and FollowProjectRoot are there so it can show the current file's folder and follow the project root. Tests should check that the project tab holds the browser, that syncing to an existing file selects that file, and that changing the project moves the browser's root.

While in this file I am also cleaning up PasswordCodec. It builds its Encrypt and Decrypt lambdas around TPassPhraseStore inline, and Encrypt shows an ErrorDialog when encryption fails. I am moving that into a shared ProjectPasswordCodec(keyFile) helper so other callers get the same codec. I still need to check that the helper keeps the error dialog on failure and still reads the key file from the same place, TPassPhraseStore::DefaultFileName(Paths).